Several viewer test suites repeat the same boilerplate: build a BViewerWin on a folder, show it, wait until it has read the folder, and handle application and settings setup and teardown. The thumbnail file-ops test carries its own copy of the app and settings handling and its own window opening. The tests should share one fixture and one way to open a window, so each test states only what it checks and setup can't drift between suites.

Today ThumbnailFileOpsTest derives straight from testing::Test. Its SetUp forgets settings, creates a TestApp into a unique_ptr and makes the source and target folders. TearDown closes the window and resets the app. Select builds the window by hand, calling Show and settling until FolderPath is non-null. The grid-cache, worker and thumbnail-making tests each have their own copy of this pattern. I'll base the fixture on ViewerTest, which the other suites already use for app and settings setup. I drop SetUp, the fApp member and the memory and sys/stat includes. TearDown keeps Close() but then calls ViewerTest::TearDown instead of resetting the app. Window creation goes through OpenWindow, passing the folder, true and the existing 50,50,549,449 frame, since this test depends on that geometry.

The folder creation moves into Select, because that is where the source folder is first needed, and the file ops check the target folder after a select. One thing to check: no test here may touch those folders without going through Select. The worker-settling wait stays, because OpenWindow probably only waits for the folder to be read. The XDG_DATA_HOME scoped variable has to keep working with the base fixture, so the private Trash still applies. The tests should still show copy, move and trash outcomes unchanged.